Opening a file and seeking in it can go wrong today. The player reads the end of the file to find its last picture, and that reading can get in the way of the first picture coming on show. A seek whose target lies past the file's last picture can wait for a picture that never comes. We also cannot tell how much of the file was read before the first picture appeared, which matters on slow or remote storage. The wanted outcome: the first picture shows promptly, late seeks go on without a picture of their own, and the statistics report the bytes read up to the first picture.

PlayerState keeps lastPictureTime and lastPictureRead as atomics that the host and the seeks use once the file's end has been read. Nothing ties that end reading to the playback's progress, so it can run while the first picture is still being fetched. The threads rest on restCond, which wakePlayback() signals on the pause toggle, a seek request and the abort. The reading of the file's end has nothing to wait on until a picture is on screen. So I add a pictureOnShow atomic. presentPicture sets it with exchange(true) the first time it shows a picture, and only that first time it calls wakePlayback(). I extend the restCond comment to list this fourth wake-up.

For the statistics I need byte counts from two readers. One is the reading thread's own input, the other is the readings of the file's end beside it. I keep them as separate atomics, inputBytesRead and endBytesRead, because they are written from different places. presentPicture then adds them together into bytesReadForFirstPicture when picturesShown is still 0. The reading thread also gets plain, non-atomic members: inputAtFirstPacket, for "nothing read or sought since opening", and soundEndStated, an optional stamp where the file states its sound ends. Only that thread touches them, so they need no atomics.

The last picture's stamp can arrive after a seek has started. If the seek's target lies past it, the landing would keep looking for a picture. Rather than let each caller set lastPictureTime and lastPictureRead and then patch the seek by hand, I funnel all of this through one function, lastPictureFound(state, stamp). It stores the stamp and lets the most recent seek go on without a picture when its target is beyond it. I also declare queuePacket so the reading code, now split across files, shares one way to hand a packet to its stream's queue. It does nothing for a packet whose stream has no queue.

The things to check are these. The first picture wakes the resting threads exactly once. The bytes recorded for the first picture include both counters. A seek aimed past the last picture completes whether the stamp is found before or after the seek starts.